Importing history numbers from a text file saved in an encoding the program cannot read, such as Notepad's "Unicode" (UTF-16), quietly produces garbled or empty input. The user should instead get a clear warning that the file cannot be read as history numbers.

Right now importHistoryFromFile reads the whole file and passes TextFileCodec::decodeLines(f.readAll()) straight to runHistoryImport. That decoding never fails, so a UTF-16 file, or anything outside UTF-8 and GBK, becomes garbage or nothing. The import dialog then reports missing or unread lines instead of saying the file itself is in the wrong encoding. The codec is being split into a strict decode that can refuse and report why, a lenient variant, and splitLines. I want the strict path here, with nonChineseTextChars as the measure of how plausible a reading is. On refusal I show MessageBoxes::warning with refusalText worded for "历史号码" and return false before the plan is run.

HistoryImport::plan over bytes needs the same refusal, stored in a new refusal field on the plan. importText reports it as a problem and returns -1, so the file dialog and the byte-based import behave the same way. The clipboard path already starts from text, so it probably needs no change. A test should check that a UTF-16 file with a BOM gives a refusal mentioning UTF-16 and 历史号码, with nothing added.